Opening a mind map today has no upper bound. A `.mindz` archive or `.mind` file of any size is unpacked and read whole into memory. A tree with any number of nodes is built or saved. All of this happens on the interface thread, so a huge map can stall or exhaust the application. I want opening and saving to stop at a fixed size and node limit, leave no partial files behind, and tell the user plainly when a map is too large, as opposed to damaged. The map's files on disk must stay untouched either way.

Right now `extractMindFile` lists the archive's members with `JlCompress::getFileList` and hands the whole job to `JlCompress::extractFiles` in a `QTemporaryDir` staging folder. Past a missing member, the only failure it can tell apart is "fewer files came out than asked for". `readMindJsonFile` then does `readAll` on the `.mind`, parses it, and calls `jsonToMindNode`, which checks only depth through `jsonDepthWithinBound`. On save, `checkTree` guards against cycles and depth, but not against size. Nothing anywhere limits bytes or node count, so an archive whose member inflates enormously, or a JSON file with millions of siblings, is fully materialised.

For unpacking I'll drop JlCompress and drive QuaZip directly. I open the archive and `setCurrentFile` per member, which also replaces the list lookup. I check the recorded `uncompressedSize` as an early reject, but I don't trust it, because the directory can lie. So I stream the member through a 64 KiB buffer into the staging file, counting real bytes and failing as soon as the total passes `kMaxUnpackedBytes`. JlCompress gave me no hook to stop mid-stream, which is why it has to go. Closing a member read to the end checks its checksum, so I test `getZipError` against `UNZ_OK` after `close`. That keeps the "damaged" case that `extractFiles` used to catch. Write and flush errors get their own message. The permissions of the extracted file are set to owner read/write plus read for others, whatever the archive recorded. Any early return leaves the staging `QTemporaryDir` to remove its contents, so the folder holds only what it held before.

For reading, I check `file.size()` first. I then read at most `kMaxUnpackedBytes + 1` bytes and reject if I got more than the limit, because the file could grow between the size check and the read. Node counting folds into the existing non-recursive walk: `jsonDepthWithinBound` becomes `jsonShape`, which starts at one for the root, increments per child visited, and stops the loop once the count passes `kMaxNodes`, so a wide document isn't walked in full. `checkTree` gets the same bound, using its `seen` set size, with a shared `tooManyNodes()` message.

The user needs a different message for "too large" than for "damaged". So both static entry points take an optional fault out-parameter, defaulting to unreadable, with a separate too-large kind. The member `lastFault` is reset on each read. Depth overruns stay "unreadable"; byte and node overruns are "too large". I also split the file-reading half out as `readMindJsonDocument(path, object, ...)`, which returns a parsed, shape-checked `QJsonObject` and touches no nodes. That lets the bridge do extraction and parsing on its thread pool and build the nodes back on the interface thread through a queued `finishOpening`, where `jsonToMindNode` still re-checks the shape and sets `lastFault`. `readMindJsonFile` becomes a thin wrapper over the two.

Elsewhere, the bridge needs a loading flag, a `loaded` signal, and the new too-large wording that quotes `kMaxNodes` and the megabyte limit. Its tests have to wait until loading ends, and its destructor must wait for the pool so the queued report never outlives the bridge. That last part needs checking there.

Tests should pin the exact boundaries. A sparse file one byte over `kMaxUnpackedBytes`, compressed and then extracted, must fail with the too-large fault and the member-size message, and leave only the `.mindz` in the folder. Reading that same `.mind` directly must fail with the "larger than" message and `lastFault` set to too large. A map whose root has `kMaxNodes` children, one node over the limit, must fail on read. Saving a tree of the same size must fail too, and both cases must leave the old files byte for byte.